During a directory scan the status label on the scan page is updated twice per file. That floods the UI with repaints, and a long file path can widen the window or force a relayout. The status line should stay readable without slowing the scan or resizing the window.

Right now setScanStatus calls ScanStatus->setText for every update, and the scan calls it twice per file. Each call is an immediate label update. Because the QLabel sits directly in the page's QVBoxLayout, its size hint follows the text, so a long path can push the window wider or cause a relayout. The scan also pumps events through processPendingEvents, so all these updates probably turn into real repaints.

I want a small wrapper widget that owns the label. It should take text at any rate but repaint no more often than a screen can show, and its size should not depend on the text. It goes into the layout in place of the label. I will keep ScanStatus as the inner label rather than removing it, since other code may still refer to it; that needs a look. setScanStatus then forwards to the wrapper.

I considered only eliding or fixing the label's width. That fixes the layout problem but not the repaint rate. A timer inside TForm1 would work too, but it spreads the logic around, so the wrapper is the better fit.

Edge cases: the last text set must always end up visible even when updates are throttled, and the text should be readable at the end of a scan.

A test should pin down three things:
- a burst of setText calls ends up showing the last value;
- the number of actual label updates stays bounded;
- the widget's size hint does not grow with a very long path.